The experiment runner handles more than N-Queens now: repeats are keyed by problem, size and configuration. However, a finished repeat carries no readable problem name, so timing.csv cannot say which problem a repeat's wall time belongs to. Each finished repeat should carry its problem's name so timing is attributable.

TRepeatLines is what a process that ran a repeat hands to the process that writes the files. It holds the repeat's key, its runs.csv and traces.csv lines, and its wall time in Seconds. The key now has integer Problem, Size, Config and Repeat fields. The integer problem index is not the name that the CSV files and ParseProblemName work with. So the writer of timing.csv cannot label a row with its problem unless it maps the index back to a name. It is simpler to carry the name, which RepeatLines already knows when it builds the result from a TRepeatResult. I will add a Problem string field next to Key.

The worker report encoding has to send the name as well. It goes in as a single word after the key numbers, so names must contain no spaces. Catalogue names such as "nqueens" probably meet that, but it needs a check. RepeatLines must fill the field in, and the timing.csv writer must use it. A test should round-trip EncodeReport and DecodeReport for a non-queens repeat and check that Problem and the four key numbers come back unchanged.